The NMEA parsing code and its tests need a tidy-up pass. Several parsers repeat the same "fields read whole, else log and fail" block, numeric readers repeat their sign handling, and a few test lines run past the formatting width or wrap awkwardly. I want the code easier to read and maintain, with parsing behaviour and logged messages left exactly as they are.

In the parser tests, two spots read badly. In VTG_LettersMustBeTMNK, the wrongLetter call runs past the column limit on one line. In the GGA_Failures loop, the call to Parse is split across three lines, with the concatenated sentence ("$GPGGA," plus c.time plus the rest) buried inside WithNmeaChecksum. For the first, simply breaking after the assignment is enough. For the second, reflowing alone just gives the same awkward wrap. So I'd build the sentence first as a local std::string named body and pass WithNmeaChecksum(body), which keeps the Parse call on one line and makes it obvious which part varies per case.

None of this changes what is tested. The strings, the Parse calls and the expectations stay identical. The parser-side cleanup has to keep the exact error texts, such as "NMEA: GPVTG parse error!", because these tests look for "parse error" in the log. VTG's letter check must also still fail without logging, since wrongLetter expects no "parse error" text. The existing tests passing unchanged is the check I need.